Converting a point in the game window into a point in the active camera's view is currently owned by the environment window widget. That widget is leaving the GUI toolkit, and the world code that tests click boxes should not depend on it. The conversion should belong with the camera and give exactly the same results as now, so mouse picking keeps matching what is on screen.

Today the static conversion on GUIEnvironmentWindow starts from the truncated input. It then looks up "EnvironmentWindow" through the GUI manager and the active camera through the camera manager. The scaled result is used only when the object has type kTypeGUIEnvironmentWindow and both the window and the camera have positive width and height. In that case it sums the positions of the window and all its parents, subtracts that offset, scales by camera size over window size, and floors the result. Both outputs go through a clamp to the int32 range, and non-finite values become 0. The widget now lives under maps and its header includes world/Camera.h. If Camera or world code called back into the widget, the dependency would run both ways. I am moving the body into Camera as it is, rather than leaving a forwarder in the widget.

Camera.cpp then needs <cmath>, GUIBaseObject.h, GUIManager.h and CameraManager.h. I still need to check that kTypeGUIEnvironmentWindow is visible from the GUI headers there and not only from the widget's header. The declaration and its comment move to Camera.h, and every caller of the old name has to be updated. A test should pin down several cases. With no window or no camera, the output is plain truncation, so -1.5 gives -1. With the window present, the result is floored, so negative offsets round down. Nested parent offsets are summed. A zero-sized window or camera falls back to truncation. NaN gives 0, and huge values saturate at the int32 limits.